Correlating every pair among many tree-ring series that cover exactly the same rows has no bulk path. Each pair is worked out on its own, which is slow when there are dozens of series. I want a bulk path that gives every pair's Pearson r bit for bit as pearsn computes it, and that flags pairs where r is undefined, such as those involving a constant series. Results must not drift from the scalar reference. Separately, callers of the all-pairs correlation should not have to know its result layout or supply the output vector.

Today AllPairs::correlate fills a vector the caller passes in. The Rbar test and rbar_pairs then index it by hand as (i-1)*nc+(j-1). That ties every caller to one storage layout. I am widening the lane kernel from four to eight pairs per vector, with an avx2 clone, and adding a same-rows path summed in groups of kSameLanes. Both make the layout something I want free to change. So AllPairs will keep its own results, and callers will read them through pair(i, j). The Rbar test loses its out vector and asks all.pair(i, j) instead. What it checks stays the same: a short overlap still gives short_overlap, and correlated pairs still match pearsn.

For series sharing the same rows, I am adding a SameRows type. Its correlate takes column pointers, a row count, an r matrix, an ok matrix and a row stride. Only the upper triangle a<b is compared. Every lane must follow pearsn's arithmetic exactly: sums in row order, means divided by k, the three centred sums, then sxy over sqrt(sxx syy). That is why the test compares floats with EXPECT_EQ and not a tolerance.

The test needs to pin down the edges. It uses 45 columns, which is not a multiple of the lane group, so the last partner group is cut short and the idle lanes must not write or leak. It uses 37 rows of seeded random values between 0 and 3. Columns 7 and 44 are made constant; 44 is the very last column, so a constant sits in the short tail group. For those pairs ok must be zero, and for every other pair ok must agree with whether pearsn_r reports r as defined. I use ASSERT on the ok flag, so a wrong flag stops the test before that pair's value comparison is made.